The storage key tests put a few assertions straight after an `if` on the same line with no braces. This happens in `SettlesEveryCombination` and `ParsesOnlySixtyFourHexDigits`. Assertion macros expand into statements of their own, so this form is easy to misread, may draw compiler or lint complaints, and does not match the rest of the suite. These conditionals should use braced blocks. What the tests check must stay exactly the same.

There are three places in the test file with this pattern. The first writes the `auth-key` file under `ASSERT_TRUE` unless `row.file` is `KeyFile::Missing`. The second checks that `secrets->sets` is zero when `row.store` is `Store::Error`, inside the `StoreAfter::Unchanged` case. The third compares a parsed key to `key_of(0xab)` only when parsing succeeded. `ASSERT_TRUE` and `EXPECT_EQ` are macros that expand into their own `if`/`else` or `switch` machinery. Placing them bare after an `if` probably trips dangling-else style warnings or a braces-around-statements check. It also makes the control flow harder to follow.

I'm keeping this purely mechanical. I wrap each body in braces and leave the conditions, expectations and messages as they are. I could fold the conditions into the assertions themselves, for example by comparing an optional against an expected optional. That would change what gets reported on failure, so I'm not doing it. In the first case the `ASSERT_TRUE` must still return from the test body when the write fails, and braces don't change that. These tests cover the storage key behaviour that sits on top of the secret store. That store is also changing so that a call after the keychain thread has stopped gives an error, not a block. That new behaviour needs its own test, probably one that stops the thread and then calls `get` and `set`. The rows here should pass unchanged.